When a load runs, nothing is kept afterwards about how the import went. The user sees one progress message or failure message, and then it is gone. There is no record of which sections reached the database, which were rolled back on a failure or a stop, how long each one took, or what the counts were. We want every load run to leave an entry in a journal. The entry should cover the import section by section, say whether each section was stored, failed or stopped, and give its timing and counts. That way a failed or interrupted load can be understood afterwards.

Today `Importer::runModule` opens a transaction, runs the module's work through a `SectionReader` and commits. It turns the known exception types into a `failure` text and then does one of three things. On success it advances progress. If a stop was requested it throws `TaskStopped`. Otherwise it sets the failure, updates the UI and stops the task. None of this outlives the run. The need is a per-section record that the run report can turn into a summary and a journal entry.

I'll give `Importer` an optional `ImportRecord*`. It defaults to null, so existing callers and tests don't change. I'll also give it a `mCurrent` SectionRecord that the module work can add its counts to while it runs. `runModule` resets `mCurrent` and names it after `module.section`. It starts a `QElapsedTimer` and, on each exit, pushes exactly one finished record through a small lambda. That lambda does nothing when there is no record.

The key rule is that only a commit makes counts true. For Stopped and Failed I clear added/removed/changed/filled, because the transaction rolled them back and a journal line saying "added 500 rows" for a rolled-back section would be a lie. I could record counts only after commit, but that would lose the timing and the outcome of the failed section. Clearing them in one place is simpler.

There are two stop paths. One is `TaskStopped` escaping from the work itself: I record Stopped there and rethrow, and the rethrow still unwinds the transaction. The other is a failure while a stop is requested: I record Stopped before throwing. A true failure records Failed with its message.

The on-screen failure text may carry details that shouldn't go into a file. So I keep a separate `journalFailure`. For `DatabaseFailure` it takes `f.journalText`. For `SQLite::Exception` it uses `journalSafeDatabaseError`. When it is empty the user-facing `failure` is used. `DatabaseFailure` has to be caught before `ModuleFailure`, since it probably derives from it. That needs a check.

`m_main_dwn_proc` sets `modules` to the size of `kSteps`, so the summary can say how many sections never ran. Elsewhere, `LoadController` has to create the record, pass it to the importer and write the report even when the run never starts.

Tests should pin these down:
- A committed module yields Stored with its counts.
- A throwing module yields Failed, with counts empty and the journal-safe text.
- A stop yields Stopped, and `TaskStopped` still propagates.
- A null record changes nothing.
- After a failure at step k, there are exactly k records while `modules` equals the step count.